In the main window, the trainer whose nominations are shown only changes on a mouse click. Moving through the trainers list with the arrow keys, type-ahead or Enter highlights a different row, but the nominations still belong to the old trainer. A jockey dropped onto a nomination is then booked under whichever trainer is highlighted, not the one on screen. The window also gives no feedback on what a booking gesture did or on how long steps are going. The chosen trainer should always match the highlighted row, and a status bar should report progress and the result of each gesture.

Today grdNames chooses a trainer only in its clicked handler, which calls chooseTrainer for the clicked row and, on the icon column, also asks for the trainer form. The booking paths, such as dropJockey, take the trainer from selectedTrainer(). That reads whatever row of grdNames is currently highlighted. Those are two separate notions of "the trainer". Any gesture that moves the highlight without a click splits them: keyboard navigation, type-ahead, or a right click before its menu opens. BookJockey then stores a trainer other than the one whose nominations the agent is looking at.

I want a single source of truth. The chosen trainer should follow the selection model's currentRowChanged, so every way the highlight moves goes through one followTrainerRow path. The clicked handler keeps only the icon-column trainer form. Bookings read m_chosenTrainer instead of the highlighted row, and selectedTrainer goes away so nobody falls back to it. Going the other direction means highlightChosenTrainer after a reload, and for that I need chosenTrainerRow to find the chosen trainer's row, returning 0 when it isn't listed. Some rows can be refused as ignored trainers. Then the highlight has to move back after the gesture rather than adopt that trainer, which is why isIgnoredTrainer exists. The follow step runs inside guarded, so a failing statement ends only that gesture.

For feedback, the window becomes a StatusSink and writes to its status bar. Inside the class a member named showStatus hides the program-wide function, so the window's own calls must use ::showStatus explicitly. Otherwise they bypass the sink logic and could write to a half-destroyed window. The destructor clears the sink instance when it is this window. A booking gesture captures bookingOfRow before it acts, and reportBooking writes to the status bar only if the row actually changed. Confirming a booking now first asks the agent through AskToConfirmRide and skips scratched rows. Loading or downloading fields ends in reloadAfterFields, so meetings, trainers and the chosen trainer's nominations come back together; getData uses it.

Other knock-on changes: raceWindowRequested gains a race number (0 for the meeting view), and every receiver of that signal needs a look. The Help menu's Alt+H clashed with "Find &Horse", so its mnemonic moves to another letter. I'm also naming the splitter and the trainers label so a default layout can be fitted.

Tests should pin these down. Moving the current row of grdNames by keyboard changes chosenTrainer() and the nominations shown. A drop books under the chosen trainer even when it differs from a stale highlight. An ignored trainer is never adopted. The status bar says something after a booking that changes a row and stays quiet when the booking changes nothing. Once the window is destroyed it is no longer the installed sink.